Glyph lookup in the image font goes through a hash-map search on every call, even for the common Latin-1 characters that are drawn constantly. Text rendering should return cached glyphs for these low codes faster, without changing which glyphs come back.

Today TImageFont::Glyph rejects negative codes, then does glyphs_.find(code) every time. Only on a miss does it consult the missing_ bitmap and fall through to FreeType loading. For ordinary text nearly every call is a hit on a small code, so the hash lookup is pure overhead. I want a direct-indexed pointer array, latin1_, checked first whenever code is below its size. A non-null entry returns immediately. When the map hit happens for such a code, I store the pointer into the array.

I fill the array lazily on the hit path rather than duplicating the insert logic in the loading branch further down. That keeps one source of truth, the map, and the array is only a view of it. A newly loaded glyph gets cached on its next lookup. The pointers come from the unique_ptr values in glyphs_, so the array must be reset wherever glyphs_ is cleared or entries are replaced. I still need to check for that. latin1_ also needs declaring and sizing in the header. Missing glyphs still go through missing_, unchanged. Tests should check that repeated lookups return the same pointer as the first lookup, that codes at or above the array size still resolve through the map, and that negative codes still return nullptr.